The editor window is one large object whose shared sheet state (flags such as the failed frequency check, whether a transmit code was typed, whether data is saved) is reached as a plain public data member. That makes the state's location part of the editor's outward shape and gets in the way of splitting the editor into smaller parts. The wanted outcome is that this state is reached through the editor's interface instead of as a bare field, with every test still checking exactly the same behaviour: the side-panel mode check, the frequency hold, and so on.

Today the side-panel tests read `editor->sheet.freqCheckFailed` directly. They set a frequency in `p.RFrq`, change `p.Modes`, and assert that the flag turns on, that a beep sounds, and that nothing of the row is stored while it shows. Then they move with `goTo` and assert that the flag clears. All of that relies on `sheet` being a public member of the editor. The editor is being broken up: in other tests, row selection and `MSComm1` move behind `transfer()`, `SetUSummary` behind `channelGrid()`, and `toolbarButtonClick` behind `commands()`. Once the sheet state may live somewhere other than directly inside the editor object, a public field stops working.

I'll give the editor an accessor that returns the sheet by reference and change each use of `sheet.` to `sheet().` in this file. I'm not keeping the field next to the accessor. Two ways to reach the same state would leave the old coupling in place, and the other tests could drift back to the field. I'm also not reaching into whichever part now owns the sheet. Tests should keep asking the editor, so that where the sheet lives stays an internal choice.

The accessor has to hand back the live object, not a copy. These assertions read the flag right after `setCurrentIndex`, `goTo` or `leave`, and a copy would show stale values. Other tests also assign `sheet().dataSaved = false`, so at least one overload must be non-const. Every expectation here stays as it was: the beep counts, the "n" mark in column 5, the stored "157.0000", and the flag clearing after typing "160". That way the tests confirm that only the way the state is reached changed, and not its timing. Any other code that still uses the bare field probably needs a look too.